The record list, the lot recall form and the claims tab each carry their own copy of the table export step. That step asks for a save path offering Excel or CSV, picks the writer by the file's suffix, and shows the "文件没有写成" message when writing fails. The copies can drift apart, and any new export would have to paste the same block again. All three should share one export behaviour, and what the user sees should stay the same.

Today frmRecordList::ExportList builds its rows, collects the date column indices and a dated file name, then does the export itself. It calls AskSaveFileName with the ".xlsx" default and the Excel/CSV filter, and checks the suffix case-insensitively for "csv". It then calls either WriteCsvFile or WriteXlsxFile with m_name as the sheet name, and reports failure through ShowMessage. frmLotRecall and frmClaimsTab repeat this almost word for word. I'll move the whole sequence into one helper, ExportTable, in a new mduTableExport header. It takes the parent window, dialog title, base name, sheet name, rows and date columns, and returns the written path, or an empty string when the user cancels or the write fails.

Returning the path rather than a bool matters here, because the list still needs QFileInfo(path).fileName() for its "已导出 %1 张到 %2" report. The claims tab needs the same thing. So in this file I only swap the call and drop the includes for mduExport, mduFileDialog and mduXlsxWriter. QFileInfo stays, since the report still uses it. A test should pin down three cases. A cancelled dialog returns false with no message. A ".csv" name in any letter case writes CSV. A write failure still shows the error and returns false.